The test OneDamagedOptionalMemberKeepsTheSavedText can fail at random. The kept copy's key includes the write time to the millisecond, but the test builds the expected key later and can miss it. It should find the kept text whenever it was written, so the test is reliable.

Right now the test reads the kept copy with saved.get(keptKeyName(workspaceKey)). The key under which the engine keeps the damaged workspace text carries the moment of the write, to the millisecond. So keptKeyName, called after the ReplayEngine has been built, stamps a later time whenever a millisecond boundary has passed. The lookup then returns nothing, and a row that expects the text kept fails even though the engine kept it.

I don't want to freeze or inject a clock just for this test. Instead I scan saved.values() for any key that starts with the workspace key followed by ".kept-" and take its value. That works for both outcomes. When row.kept holds, the found text must equal the original text. When it doesn't, no such key should exist, so keptText stays empty. This probably relies on the store exposing values(). That accessor and the exact shape of the kept key still need a check.